When the device installs an update, nothing happens on screen between "Downloading…" and the restart, and the log says nothing either. A package of several megabytes over a slow link can look frozen, and the user cannot tell whether to wait or give up. The installer should report the bytes received against the size the server announces, several times a second, and then each later step (signature check, unpacking). The log should show the download's progress in coarse steps. A server that announces no size should still give a byte count. A failed download must still reach the main loop as an error.

Today `install_package` runs curl with a fixed set of flags, ending in `-o` with the package path and the URL, and waits for it to finish. The log has "[OTA] Downloading package update from: …" and then, on success, "[OTA] Installation completed to …". Nothing is logged in between. The main loop gets no messages from the installer thread except an `UpdateErrorMessage` when something fails. The file grows on disk, but nobody watches it, and nothing knows how big it will be.

To show a percentage I need the total, and the natural source is the server's Content-Length. I could send a separate HEAD request first, but that costs a round-trip, has to follow the same redirects, and may not match the GET. I could parse curl's own progress meter, but we run it with `-s`, and that format is not meant for machines. Instead I add `-D -` so curl writes the heads of every response to stdout. The installer thread reads that output while polling the size of the output file, and reports at most every `kProgressInterval`. The argument list in `SmallOrBrokenDownloadsAreRejected` therefore gains `-D\n-\n` just before `-o`.

Parsing the heads belongs in a small pure function, `announced_length`, declared in the header so it can be tested on its own. A redirect's Content-Length describes its own body, so only the last response counts. If that response is chunked, it announces nothing. A non-success status such as a 404 gives nothing. The header name can be any case, and the space after the colon is optional. Trailing junk ("12x"), a number too large for `uint64_t`, or a second Content-Length that is empty all give nothing rather than a guess. A line that has no line ending yet is left alone, because a later read will see it complete. Empty input gives nothing.

The reports go through a new optional callback on `install_package`, called on the installing thread. The download reports start at zero, never go backwards, and end at exactly size of size. Then comes the Installing step, still carrying size and size. Verifying only happens in a build with a key. When no length is known, the report carries the bytes with a total of 0. For the log I want a line at each tenth reached, in the form "[OTA] Downloaded N% (x of y MB)" using `megabytes_text`, and then a new line "[OTA] Installing the package into <dir>" before the completion line. The existing success test's expected log has to include that new line. With an unknown size there should be no "Downloaded" line for a package under a megabyte. The logging there is probably per megabyte, but I'll confirm that against what I write.

The progress now goes onto the same queue the main loop reads, so the failure test can no longer expect the error to be the first message. It has to skip over the `InstallProgressMessage`s before it finds the `UpdateErrorMessage`. The app state and the screen texts that use these messages are covered by their own tests elsewhere.

For the new test, the fake curl prints a 302 head and then a 200 head carrying the real size. It then writes the zip in four 32768-byte pieces with `dd`, sleeping 0.3 s after each piece. A random, stored padding entry makes the zip big enough to need all four pieces. At the 200 ms interval that should give at least three download reports, at least two of them strictly between zero and the full size with the total known. The test also checks the log order: the first "Downloaded" line comes before the 100% line, and that comes before "Installing". A second run with a head that has no length checks that the last download report carries the byte count with a total of 0.